Large sheets are slow to work with. Finding what lies under the cursor, or what needs redrawing in an area, walks every item on the sheet. To answer such questions quickly, we need to know the world rectangle each item actually covers when drawn. That rectangle should come from the same drawing code, so it cannot drift from what appears on screen, and it must include the width of thick pens. Painting itself also spends time setting the same pen or brush on the context again before every primitive. Printed output must stay correct while that waste is removed.

Today DrawAdapter has two modes. It either paints primitives onto a wxDC, through the scale and origin, or records them as Prim values into a vector. Nothing can ask it how far an item's drawing reaches. I could get that by recording into a vector and boxing the points afterwards. But a bounds index measures every item, and every placing of a part. Building Prim vectors just to throw them away is wasteful. So I'm adding a third mode, built from a Rect and a flag. In that mode, line, strip, dots and polygon grow the rectangle directly and return before any Prim is made. replay in that mode measures the primitives instead of painting them.

The growth is handled in one place. It takes the box of the points and pads it by half the pen width, rounded up as (width_ + 1) / 2. Dots get no pad, and a negative pad is treated as zero. The far edges are computed in 64-bit and clamped back to 32-bit, so huge coordinates cannot wrap. The first primitive sets the rectangle and the flag; later ones take the union. A strip or polygon with fewer than two points, or an empty dots set, must leave both untouched. Some callers know a shape's extent without drawing it. For them I'm adding a public cover() that does the same padded growth from a Rect, plus measuring() so drawing code can skip expensive work. Painter and the sheet index still need a look, so they can use this and cache part boxes.

Separately, every pen now goes through apply_pen. On a printer device it first sets a throwaway pen with the red channel inverted. This works around wxGTK 3.2 forgetting the pen colour after a brush change, which left text white on white. On screens, the pen and brush are still set again for every primitive. I'll replace apply_pen with use_pen and use_brush, which skip the call when the pen or brush is the one this adapter set last. They compare by pointer, which holds because unordered_map entries and the stock transparent objects never move. On a printer every pen is still set, so the colour problem stays handled there. The cached pointers only track what this adapter has set, so any code that touches dc() directly should be checked.

Tests should pin down several things. A thick line's box is padded by half the width on every side. The flag is false until the first primitive. Degenerate inputs change nothing. Measuring paints and records nothing. Replaying a recording gives the same box as drawing it directly.